When I open a save state and then choose File › Save As, the dialog shows only my usual sidebar. The emulator folders that the Open dialog lists, such as ZSNES and mednafen's mcs directory, are missing from it. So saving a copy where an emulator will find it means browsing by hand. Save As should offer the same named places. Adding them must not change the sidebar that later dialogs remember.

The Open dialog already adds emulator save folders that exist under home, such as .mednafen/mcs and .zsnes, to the sidebar. It gives them readable names like "mednafen" and "ZSNES", and the neighbouring test shows that the user's remembered sidebar stays unchanged afterwards. The Save As path, triggered from mnuFileSaveAs, probably builds its QFileDialog without that step, so it shows only the user's own places. The cleanest fix is to route Save As through the same helper that Open uses to add and name these places. Copying the list into the save path would let the two drift apart. That helper probably also restores the user's sidebar afterwards, because QFileDialog saves its sidebar into shared settings. I need to check that Save As gets the same restore, or the emulator folders would leak into every later dialog.

The test opens a state file from .zsnes while both folders exist, then catches the Save As modal and rejects it. It checks that exactly one dialog appears. The sidebar URLs must equal the user's list followed by mcs and then .zsnes, in that order. The accessible names of the extra rows must read "mednafen" and "ZSNES". A fresh dialog afterwards must still show only the user's places. Rejecting the dialog covers the cancel path, which must also leave the remembered sidebar untouched.